The SCAD penalty supports shrinking and summing, but it has no proximal map for a scaled penalty gamma·p, so SCAD cannot be used where a prox step with a step size gamma is needed. Add that operation for SCAD. It must give the exact minimiser for every gamma, including gammas for which the middle piece is no longer convex. It must stay accurate when x or the knee lambda·theta is very large or very small. The existing shrink results must not change by a single bit.

Today `shrink` builds three candidates, one per piece of SCAD. The first is the soft-thresholded value clamped to [0, lambda]. The second is the middle piece's stationary point ((theta−1)a − knee)/(theta−2), clamped to [lambda, knee]. The third is max(knee, a) on the flat stretch. Each candidate is scored with its own piece's objective, and `argMinFirst` picks the lowest, taking the earlier candidate on ties. The sign of x is reapplied at the end. All of it is hard-wired to gamma = 1.

The prox of gamma·SCAD is not a SCAD shrink with rescaled parameters, because lambda sets both the slope and the knots. So gamma has to enter the formulas themselves. The first piece's threshold becomes slope = gamma·lambda. The middle stationary point becomes ((theta−1)a − gamma·knee)/(theta − (gamma+1)). The middle and flat penalty terms are multiplied by gamma. I will move the candidate logic into one private `mapOf` that takes gamma, and `shrink` will call it with `L::splat(1.0)`. That keeps the shrink results bit-identical: 1·lambda is lambda, theta − (1+1) is theta − 2, and multiplying an objective by 1 is exact. I prefer this to keeping two copies of the three-candidate code, which would drift apart.

The middle piece is convex only when theta > 1 + gamma. When it is not, the clamped stationary point is just another point on the curve and can be poor, and when theta equals 1 + gamma the division blows up. That is acceptable as long as every piece's minimum still appears among the candidates. In the non-convex case the middle piece's minimum lies at its ends, lambda and knee, and the first and third candidates already cover those points. So the least of the three objectives is still the global minimiser. Ties near 2·lambda·gamma and near knee still resolve to the earlier candidate.

The objectives use lambda², 2·knee and products with theta and gamma, and these can overflow or underflow when a or knee is far from 1. I will use the helpers in scaling.h. `numberWindow` from theta and gamma gives a window, and `insideWindow` tests max(a, lambda·theta) against 2^−window and 2^(window+1). If every lane is inside, `mapOf` runs unscaled. Otherwise I build a `UnitChange` from the larger of a's exponent and the summed exponents of lambda and theta. Then a and lambda are converted into those units, while theta and gamma stay as they are because they are plain numbers, and the result is converted back with `fromScaled` before the sign is restored. The `Scaled` template flag lets the fast path skip the conversion entirely.

The struct also needs `kOperations` to include `ProxOperation`, and it needs a `kTheta` range with a lower end of 2 and an infinite upper end. How dispatch reads these probably still needs a look. The MCP and capped-L1 penalties get the same treatment through the same header, so the three should end up consistent.

Tests should pin down several things. `prox` with gamma = 1 must equal `shrink` bit-for-bit, including for NaN inputs. Gammas on both sides of theta − 1, and exactly at theta − 1, must give the true minimiser; a dense brute-force scan of the objective can check this. Results for a, lambda and knee near and beyond the window edges, for example around 2^±500, must match a scaled-by-hand reference. Vectors should mix lanes inside and outside the window. Ties at the piece borders must take the earlier candidate, and the sign of negative x must be preserved.